almanac-search cannot talk to a directory over TLS. An ldaps URL given with -H is refused with "secure (ldaps) connections are not supported", and StartTLS cannot be requested at all. Servers that insist on encryption are therefore out of reach, and credentials sent with -D and -w travel in the clear. The tool should accept ldaps URLs and offer StartTLS, both best-effort (-Z) and required (-ZZ). It should also let users name a CA file (-C), a client certificate and key (-T, -K), and how strictly the server certificate is checked (-R), with strict checking as the default.

Today make_host_list parses each -H item. When it is a URL with LDAP_URL_OPT_SECURE set, it refuses it outright. A URL without a port falls back to LDAP_PORT, and plain host[:port] names pass through unchanged. run hands the resulting space-separated list to ldap_init, sets the protocol version and time limit, and binds. Nothing in the tool touches TLS. The library now has per-handle TLS settings (CA file, certificate, key, LDAP_OPT_X_TLS_REQUIRE_CERT), LDAP_OPT_X_SECURE for ldaps-style connections, and ldap_start_tls_s, so the tool only has to expose them.

One handle carries one set of TLS settings and one secure flag, while ldap_init takes a whole host list. So ldaps entries and plain entries cannot share a handle. Rather than pick one entry's kind and silently apply it to the rest, I count secure and plain items in make_host_list and refuse a mix. A bare host name counts as plain. The function then tells run, through a new out-parameter, whether the list is secure. Secure URLs without a port get LDAPS_PORT, not LDAP_PORT. StartTLS on top of ldaps makes no sense, so run rejects -Z when the list is secure.

For the options, I count Z alongside the other flag letters in the grouped-letter loop and cap it at 2. That makes -Z, -ZZ and -ZZZ work, and -Z -Z equals -ZZ. The letters C, T and K store file names. R takes never, allow, try or demand. Mapping those by index onto 0 through 3 works because the LDAP_X_TLS_REQUIRE_* values are exactly 0 through 3 in that order. The default is LDAP_X_TLS_REQUIRE_DEMAND, matching the library's own default. An unknown level is a usage error naming the four words. The usage text has to list all of this and the no-mixing rule.

The settings go on the handle right after ldap_init and before any operation. I expect ldap_init not to connect yet, so LDAP_OPT_X_SECURE set then should still govern the first connection; worth confirming. File options are set only when given, so the library's defaults, such as the system CA store, stay in effect. The require-cert level is always set. If any ldap_set_option fails, I report one line, unbind and return LDAP_PARAM_ERROR.

StartTLS runs before the bind so the password is protected. With -ZZ, any failure ends the run. With -Z, a server refusal lets the search go on in the clear, with a notice. However, LDAP_CONNECT_ERROR or LDAP_SERVER_DOWN means the handshake broke the connection, so carrying on would fail confusingly. Those codes end the run even under -Z. The library's no-TLS build reports LDAP_CONNECT_ERROR too, so -Z fails there rather than pretending.

Tests should check the following. An ldaps URL without a port ends up on LDAPS_PORT. A mixed list is rejected with the new message. -Z with an ldaps URL is a usage error. A bad -R value is rejected. -ZZZ behaves as -ZZ. Against a TLS-enabled test slapd, both ldaps and -ZZ searches succeed given -C, and fail under demand without the CA. Against a server without TLS, -Z continues in the clear while -ZZ fails with the StartTLS message.